Slide export always encodes each slide's WebP pictures on several extra threads. Every drawing keeps two pages encoding at once, and each of those splits again into a full-size and a half-size encode. That makes sense for one worker on a many-core machine. When several LibreOffice workers run in the same process, or the machine has few cores, these threads compete with the workers themselves and slow everything down. The encoding effort is also fixed in code (quality only, method hard-wired to 2). Encoder concurrency should follow the cores that the workers leave free, and all of the encoder's tuning knobs should be settable in one place.

Today `encodePicture` takes an `int quality` and hard-codes `config.method = 2`. `encodeWebpFullAndHalf` always runs `std::async` for the halved picture while it encodes the full one on the calling thread. On top of that, `renderSlides` keeps up to `kEncodingAtOnce = 2` pages in flight. So one drawing can have four encoder threads running beside LibreOffice, and nothing takes account of how many workers share the cores. That is the cause of the oversubscription.

I'll replace the quality int with a settings value carrying quality, method, filter strength, SNS strength and segments. The header then holds one `kSlideWebp{}` instead of `kWebpQuality`. I'm not adding a separate quality parameter next to it, because every knob should live in one place. I'll also pull the picture setup into a public `encodeWebp(image, settings)`, since both branches of `encodeWebpFullAndHalf` need it, and move `halve` out of the anonymous namespace with the rest. The thread budget becomes a plain function, `encoderThreadsPerWorker(cores, workers)`. It reserves one core per worker and shares the remainder: `max(0, cores - workers) / workers`, treating `workers < 1` as 1 so that no division by zero can happen. The worker code reads `hardware_concurrency` (at least 1) and the live worker count under `g_liveMutex`, then passes the result into `renderSlides`.

In `renderSlides` the budget replaces the constant, so at most that many pages encode at once. With 0, the caller encodes each page itself right after LibreOffice draws it, with no `std::async`. Because the page-level threads are now the unit being budgeted, `encodeSlide` calls `encodeWebpFullAndHalf` with 1 thread. Below 2, that function encodes full and half sequentially. The two-thread path stays available and keeps its `halfDone.wait()` in the catch, because the lambda still reads `image` and writes `pair`. An alternative is to keep the inner split and halve the page budget, but that double-counts and gets the odd numbers wrong. Limiting only at page level keeps the count exact. The `method = 2` rationale comment goes away from `encodePicture`, since the method now comes from the settings and the default belongs with them.

Tests should pin the budget arithmetic with exact cases: 2 cores and 1 worker gives 1; 2 and 2 gives 0; 1 and 1 gives 0; 4 and 1 gives 3; 4 and 2 gives 1; 8 and 3 gives 1 (integer division); and 2 cores with 0 workers gives 1, through the clamp. The existing BMP and encoding tests should still pass once call sites take the settings value. Any other caller of `renderSlides` or `encodeWebpFullAndHalf` probably needs updating too, and that still needs a look.